Printing relies on a separately loaded print module, but when that module cannot be found the failure says little about where it was looked for, and the loading cannot be tested apart from the program's single printer. When printing is unavailable, the message should say so in plain words, name the module, and report what each place it tried gave. A module that loads should be the program's one shared printer.

Today the only entry point is ProgramPrinter(), which loads the module on the first call and throws std::runtime_error naming it when it cannot be loaded. The search locations are fixed inside that call, so a test cannot point it at a missing path or at a copy of libvoxa_printer.so placed beside the test binary. I plan to add a loader that takes an ordered list of paths, tries each in turn, and returns the printer from the first one that loads. A name without a slash goes through the dynamic loader's normal search. ProgramPrinter() would then probably call this loader with its default paths. The important rule is that a successful load must return the same object ProgramPrinter() hands out, so the program never ends up with two printers.

The test should check three things. With an absolute path that does not exist and a bare name that is not installed, the call throws. The message starts with "Printing is not available: the print module libvoxa_printer.so", and it mentions both attempted paths, so a user can see what each place gave. With a list where a missing path comes before the copy beside the tests, the call returns &ProgramPrinter(). That covers falling through past a failure and confirms the shared instance. The header needs <string> and <vector>, and the test file has to include the desktop printer header.